NameIndex (the per-directory name lookup) and the sharded InodeTable each carry their own hand-written copy of the same linear-probing hash table: probe-to-match, probe-to-empty insert, the three-quarters-full growth rule, backward-shift deletion and rehash-on-grow. The copies differ only in the slot type and how a key is hashed. This makes every fix or tweak to the probing logic a two-place edit, and the subtle deletion code is easy to break in one copy and not the other. Make both tables share one implementation, keeping their behaviour exactly as it is today.

Right now NameIndex::find walks from hash_name(name) & mask until it hits a null slot or a node whose name matches. insert grows when (size + 1) * 4 > capacity * 3 and then walks to the first null slot. erase finds the entry and then does backward-shift deletion: it scans forward from the hole and moves an entry back whenever its distance from its home slot, ((j - home) & mask), is at least ((j - hole) & mask). grow rehashes every non-null slot into a table twice the size. InodeTable::Shard repeats all of this over a std::vector of INodeGuard, keyed by mix(id) >> 4, with moves in place of raw pointer copies. The only real differences are the slot type, the hash, and the key comparison.

So I'm pulling the algorithm into a small shared header, probe_table, with free function templates over a std::span of slots. find takes the hash and a predicate and returns an index, which is either the match or the empty slot where the probe stopped. free_slot returns the first empty slot from the home position. must_grow holds the three-quarters rule. take does the backward shift and returns the removed value. move_all rehashes from one span into another. I'm choosing spans and callables rather than a class template that owns its storage, because the two owners keep storage differently. NameIndex has a unique_ptr<INode*[]> plus mask and size inside a lazily allocated table. The shard has a vector guarded by a mutex. Wrapping either in a container would force changes to their locking and lifetime. The mask comes from span.size() - 1, so capacities must stay powers of two, and both callers already keep them that way.

take has to work for both a raw pointer and a move-only guard, so it moves values around and returns the taken one by value. NameIndex discards the result, and the shard hands it back out so the inode is dropped after the lock is released, as it is today. Emptiness is tested by converting the slot to bool, which works for both INode* and INodeGuard. For the hash, NameIndex gets a hash_of(const INode*) and the shard gets slot_hash and slot_hash_of, which keep the >> 4 so the shard-selection bits and the in-shard bits stay separate.

A few edge cases matter. In NameIndex, find and erase must still bail out when table_ is null. erase must still reset table_ when size reaches zero. insert still grows before it places the node. In the shard, insert still re-runs find_slot after grow, because the indices change. Probing only terminates because must_grow keeps at least one empty slot, so must_grow has to be exactly the old condition.

Tests should cover the tricky parts directly. Insert colliding keys that wrap past the end of the table, erase from the middle of a cluster, and check that every remaining key is still found. Erase a missing key and confirm nothing changes. Grow across the threshold and check that all entries survive the rehash. For InodeTable, check that remove returns the exact guard that was stored and that the shard's size drops by one.